A footer longer than the printable line runs off the page, or over the page number that shares its line. It should break into several lines instead. Each line must leave the number its room, break between words or beside Chinese characters, and never drop any text.

This header already has UnbreakableRuns, which says where text may break, and HalfPointsBreakingBetweenWords, which picks a font size. Nothing turns a string into lines at a given width, so a long footer has nowhere to go. I am declaring a general wrapper, WrapToWidth, that takes a measuring callback instead of a TextMeasurer and face. That keeps it independent of fonts and pixel heights, and the caller can bind its own measurer in a lambda. That is why std::function is needed. The footer code then only works out the room left beside the page number and hands the text over.

The edge cases to define are these. An empty text gives no lines. Blanks at a break are dropped. A word wider than a whole line is split between its UTF-8 characters, always at least one character per line. Every Chinese character is its own breakable unit. A text exactly as wide as the line must count as fitting despite rounding. Tests should check the line count for each footer and number placement, that joining the lines with single blanks gives back the text, that each line stays within its room, and that Chinese text and an overlong Latin word both split correctly.